The source tree isn't formatted consistently. Some one-line functions sit on a single line and others are split. Some long expressions run past the column limit, and some aligned tables don't line up. I want every file in the project, this plugin's export shims included, to match what the project's formatter produces. That way reviews don't get cluttered with whitespace noise, and a formatting check can gate future changes.

In this file the exported C entry points are mixed in style. PS2EgetLibType, PS2EgetLibName, PS2EgetLibVersion2 and CDVDgetTrayStatus each have their body on the same line as the signature. Their neighbours, such as CDVDinit and CDVDgetDiskType, put the Guarded call on its own line. The other files have the same kind of drift: short functions kept on one line, wrapped boolean chains that don't fill the line, and string tables with uneven padding. The fix is to run the formatter over everything in one pass rather than hand-edit the odd cases. That gives a single source of truth and keeps any future check quiet.

Nothing here may change behaviour. The exported names, return values and calling conventions have to stay byte-for-byte identical in meaning, and CDVDgetTrayStatus still calls g_plugin.GetTrayStatus without a Guarded wrapper. The existing tests should stay green with no changes to their expectations. Those include the one that checks the DLL exports exactly twenty plain names and the one that checks calls leave no stack drift.